On GTK, a keyboard user can select a row in the encoder list but cannot tick or untick it with the space bar, so the tick is reachable only with a mouse. Space on the chosen row should flip its tick, notify the application as a click would, and be announced to screen readers.

Today the help this list gets includes its screen-reader name and label and announce_tick, which reports a row's checked state to assistive technology through platform::announce_cell_checked. On GTK, pressing space on the selected row of a wxCheckListBox evidently does not change its tick, so keyboard users are stuck. I'll add a helper that, under __WXGTK__ only, binds wxEVT_KEY_DOWN on the list. When the key is a plain space with no modifiers and a row is selected, it toggles that row with Check. It then sends a wxEVT_CHECKLISTBOX event, with the list as event object and the row in SetInt, through ProcessWindowEvent so existing handlers react as they do to a mouse tick. Every other key, or space when there is no selection, falls through via Skip. On other platforms the helper does nothing, since their native lists probably handle space already.

MainFrame::_install_encoder_accessibility needs to call the helper on encoder_list. The screen-reader test should choose the archive row, press space, and check that object:state-changed:checked is announced on that row, not on a click.